The setup wizard is still a placeholder window that shows only a note naming the pages that will open. Users need a real multi-page wizard (data destination, registration, camera, agent settings) with working Back/Next/Finish navigation over a chosen page range.

Today OvraConfiguration derives from PendingWindow. It has a private constructor, a singleton instance(), and a setPageRange that stores the first page, last page and camera name. Beyond that it only rewrites the note label. No page is ever built and nothing navigates, so the displayMainWindow and configurationFinished signals have nothing real behind them. I am moving the class out of this shared stub header and its stub source into its own file pair. There it becomes a QWidget built from a designer form, with a stacked widget that holds the destination, login, camera and settings pages. Keeping it as a PendingWindow would leave the note-based design in place. The other stubs, DisplaySettings and the rest, stay in this header unchanged.

The edge cases are in setPageRange. If the first page of the range is already current, setting the index again emits nothing, so I call the currentChanged handler directly to relabel the buttons. A single-page range should show "Finish" and hide Back. A test should check the button text and visibility for a single-page range, and for a multi-page range both at its first page and after one step in. Every caller that includes this header for OvraConfiguration, or uses its signals or its startPage/endPage/camera accessors, probably needs its include switched and checking against the new interface.